Player processes launched for one picture currently inherit this program's whole environment. That includes fontconfig's own settings, which can point a player at any file, Qt's plug-in paths, allocation limits and fatal-warning switches, and anything else the caller happens to set. Players should still find the user's fonts and font caches and run under test sanitizers, but otherwise start from a fixed, predictable environment.

Run sets up a QProcess with the program, its arguments, stderr sent to the null device, and limitPlayer as the child modifier. It never sets an environment, so the child gets the caller's full one. Variables like FONTCONFIG_FILE and FONTCONFIG_PATH, or Qt's plug-in path, fatal-warning and allocation-limit settings, then change how a player behaves or what it opens, and the confinement was not designed around them. Removing a few known-bad names from the inherited set would not be enough, because anything new the caller sets would still get through. So I am building a fresh QProcessEnvironment and copying over only a short allow-list. HOME and the XDG cache, config and data folders stay so fontconfig can find the user's fonts and caches. The confinement already limits reads there to the fontconfig and fonts folders. LD_LIBRARY_PATH stays so the libraries resolve, and the ASan, UBSan and LSan options stay for test builds. A variable the caller never set is left out, not set to an empty value. PATH is fixed to /usr/bin:/bin and LC_ALL to C.UTF-8.

The PlayerProcess header comment needs updating to mention the player's own environment and picture_player.h among its users. A test should run a player with FONTCONFIG_FILE or a QT_ variable set in the caller and check that it never reaches the child. It should also check that HOME, PATH and LC_ALL arrive with the expected values.